The APE tag reader can only read a tag from a file name, so it opens the file again every time. The MPEGplus reader already has the file open and needs to read APE tags from that same source, as the ID3v1 and ID3v2 readers now do. Each container should be opened once, and tags should be readable from any stream, not only from a path on disk.

Right now TAPEtag::LoadFromFile calls Clear, opens a BinaryFile itself, and then works from file.Size() onward, returning false when the size is under kId3v1Size. TMPEGplus::Load is being moved to a TStream. It hands that stream to id3v2_ and id3v1_, and it needs to pass the same stream to ape_ too. So the APE loader needs an entry point that takes an already open TStream.

My plan is to split the function. LoadFromFile keeps its name and signature for callers: it calls Clear, opens a TFileStream, and returns false when the open fails. Otherwise it defers to LoadFromStream, which calls Clear again and holds the existing parsing body unchanged. The body only uses Size and positioned reads, so it should work on a TStream as long as its read calls match the stream interface. That needs checking. The header needs the new declaration, and the BinaryFile include goes away. A test should pin down two things: loading through a stream gives the same result as loading through a path, and a stream shorter than kId3v1Size is still rejected.